The live diagram has no way to show deformation energy. The view meant as energy over travel ("Verformungsenergie/Weg") still plots plain force over travel. Users want the running deformation energy in joules, which is kN × mm, plotted against travel. Its Y axis should end at the energy axis end set in the diagram settings.

Today `AxisQuantity` knows force, travel, compression, stress and time, and nothing for energy. `YQuantity` returns Stress for the two stress views and Force for every other view. So `kViewForceTravelSecondForce` falls through to force over travel. It also gets only the default travel range, with no Y end tied to `EnergyAxisEnd`. The energy is the integral of force over travel, built with the trapezoid rule on each step. I need a new `Energy` quantity, a helper that sums energy up to a sample index, and a matching axis caption with " [J]".

Summing from the start for every sample would be quadratic when the whole curve is redrawn. So `PlotCurve` keeps one running sum along the curve instead. During a run, the live points that are not drawn still add to the energy. For that I keep a small running state, `liveEnergy_`. It is reset in `PrepareForTest`, and the first point only seeds it. The test should feed F = 2 kN/mm × s up to 10 kN at 5 mm, expect 25 J, halfway up a 50 J axis, and check the axis quantities and the range.